The legend stores each class twice, as flat strings: a display text ("field op data#" followed by the colour part of the line) and the raw selection line, each list padded with an empty slot 0. Every reader then cuts these strings apart by "#" position on its own. The legend reader and the legend drawing code each carry their own field splitter and their own idea of which piece is which. The legend should keep each class as a parsed selection line. Callers should get a class's text, condition and colours from one place, so the drawing stays consistent with what the selection actually does.

Today LegendEntry holds ClassTexts and ClassLines, each starting with an empty string so that class k sits at index k. ClassCount subtracts one from the size, and RowHeight guards against a negative count. ReadClassColors slices the class text with a private HashField helper. It reads piece 2 for the ramp, pieces 4 and 5 for the colours and piece 6 for double. The drawing code has a second splitter, HashPiece, which re-reads pieces 4, 5 and 1 from the same text to decide the sample's outline and fill and whether the line colours at all. The row labels also cut the condition out of the text by hand. So there are two parsers working on text offsets that depend on a particular layout.

BuildLegend already parses its input into SelectionLine objects internally. So I keep those objects on the entry as Classes, with class k at k − 1, and drop both string vectors. ClassText(k) and ClassCondition(k) derive the display text and the condition from the line. The first returns empty for an out-of-range k, and the second takes the text up to the first "#". ReadClassColors reads named fields such as kRampIndex, kBeginColour, kEndColour, kDouble and kColourOn instead of counting hashes. It also exposes the line's own colours (LineBegin, LineEnd) and a Colouring flag (colour-on field equal to "0"), which the drawing code needs and until now re-parsed itself. The alternative, moving HashField into a shared header, would keep the fragile positional layout alive in two places.

BuildLegend now takes a vector of SelectionLine, so callers parse first. The tests use a SelectionLinesFromText helper, which presumably drops blank lines as the old BuildLegend did; I still need to check that. Every caller of BuildLegend needs updating, and the selection_line and named_colors includes now come from core/base. Without the padding slot, ClassCount is just the size, and RowHeight no longer needs its clamp.

Tests should pin down the things that must not move. ClassText(1) keeps the same string as before. Classes[1] equals the parsed line it came from, ClassCondition returns "KIND = oak", and ClassText past the last class is empty. Row heights stay at 62 and 34. LegendText output stays the same, which confirms that the named-field colour reading matches the old positional reading.